The main window's child and startup entry points accept any class name string. Opening a child derives the window's object name from the string, and asking for a new child or "open or placeholder" with an unknown or misspelled name still creates a placeholder MDI window. A startup class name is looked up directly. So typos, or a startup name passed where a child is expected, fail silently or create junk windows. Only registered class names of the right kind should be accepted. Anything else should return null with no window created, and object names should come from the registered definition.

Today `openChild` turns the class name into an object name with `componentName`, matches existing sub-windows on that name, and then asks `childWindowFactory` for a factory. `newChild` skips the lookup. If no factory exists it builds a `ChildPlaceholder` for whatever string it got. `openChildOrPlaceholder` falls through to `newChild`, so any string at all yields a window. `startupWindow` and `execStartupWindow` read `startupWindows_` by key. That is harmless for unknown keys, but nothing separates startup names from child names. The cause is that there is no single table of which class names exist and what kind each one is.

I want one registry of window classes. Each entry carries its kind, child or startup, and its canonical object name. Each entry point then resolves the name against the right kind first and returns nullptr when that fails. I prefer this to hardening `componentName` or relying on whether a factory exists. A missing factory is a legitimate state for a known child, which is exactly why placeholders exist. So factory presence cannot be the validity test. Taking the object name from the registry entry also keeps matching in `openChild` consistent with what `newChild` assigns.

For edge cases, a known child with no factory must still get a placeholder from `newChild` and `openChildOrPlaceholder`. A child name passed to `startupWindow` must return null even if the map happens to hold that key. A widget that sets its own object name keeps it, because the registry name is only applied when the name is empty. `execStartupWindow` should go through `startupWindow`, so the kind check applies there too and unknown names give `QDialog::Rejected`. Other callers that passed arbitrary names probably need a look, since they will now get nullptr.

Tests should pin down several things. Unknown names return null and add no sub-window. A wrong-kind name is rejected by both the child and startup paths. A known factory-less child still produces a placeholder. Repeated `openChild` calls reuse the existing window. In the related test helper, I will build the enable-state map from the declared command list instead of scanning every `QAction`, so it covers exactly the registered commands.